When a word is opened from a result list, the keyboard focus stays on the list, so the user cannot start typing its description straight away. Opening a word should put the focus in its description so that a clue can be found, opened, edited and saved by keys alone.

Right now LoadEntry reads the clue index and word from the selected row and calls LoadEntryAt. It looks only at whether that returns kOtherWord, and in that case it clears the description pane with FillDescriptionPane(-1). Nothing moves the focus. After Enter opens a word, typing still goes to the list. I am keeping the result of LoadEntryAt in a local. The kOtherWord case behaves as before. When the result is kLoaded, I call focusEntryEditor. That is the same helper the F6 round uses, and it returns false when the editor is not there to take the focus. I ignore that return value on purpose, because a failed focus should not undo the load. Only kLoaded moves the focus. Other outcomes, such as a load that fails, leave the focus where it was, so the user never lands in an editor holding the wrong entry.

A test should go through the whole round by keys. It types the letters and a clue word in the search bar, presses Enter to search, and presses Enter again to open the first hit. It then checks that the focus is in the entry editor, types text, saves with Ctrl+S and confirms the stored record. After that it undoes the save with Ctrl+Z. The focus check has to wait until the frame is active again, because the search's progress window hands the activation back on its way out. For that test to run, the dictionary needs changes allowed.